When the layers table on the first input page is scrolled, the printout shows only the rows that happen to be in the scroll window. Layers above the window are lost, and rows that don't fit the table's space on paper are cut off. The printout should hold every layer from the first, once each and in order, whatever the scroll bar shows. Rows that don't fit should go on a further sheet, at the table's place and under its header rows, marked as a continuation. The screen must keep its scrolled window, and the line of parameters above the table must stay on the first sheet.

Today BILD120 creates TABELLE120_ through tabelleAnlegen and fills a local header and body. It draws them with t.TABELLE(kopf, 0) and t.TABELLE(koerper, 1), the same way on screen and on paper. On paper the table therefore starts at whatever first row the scroll bar left. Nothing records which body rows didn't fit, so the printing code has nothing to continue on a further sheet. Of the table's rows, the old test only checked that a "13" appears somewhere on the printout, which passes even with layers missing.

Tabellenbild already does what I need. It keeps the header, body and title, starts the body at its first row on paper, and notes a follow-on row when rows are left over. So I'll make tabelle120_ a Tabellenbild, let BILD120 fill its kopf and rumpf, call zeichnen(trap), and return it from a tabellenbild(nr) override for 120 only. The base form can then probably print the rest on a further sheet. I still need to check how it places the header and the continuation note. TABELLE120() will read tabelle120_.tabelle, and creation goes through tabellenbildAnlegen.

Tabellenbild is made for the result tables, though. It fixes Arial 8 and always sets a bold Arial 10 title. This table sets its own font in einrichten and has no title, because the parameter line above it belongs to picture 130. So I'll make the font into fields that default to Arial and 8, and BILD120 will clear them to keep the table's own font. I need to confirm that SCHRIFTEINSTELLUNGEN with an empty name and size 0 leaves the font as it is. With an empty title, both title steps are skipped. The other Tabellenbild users keep the defaults.

The test scrolls so that EEZ is above 0 and prints. It should pin down two pages. Within the table's column band, the numbers should read 0 to 13, once each and in order. "Nr." should appear exactly once on each page. "Fortsetzung" should appear only on the second page, and "Kennwerte:" only on the first, at its usual place. After printing, EEZ should still be above 0 so the screen keeps its window, and no dialog should appear.